The test sources don't match the project's formatter settings. An include is out of sorted order, and some long lines break the column limit. So a format check or a reformat on save produces noise. I want the tests to come out unchanged when the formatter runs.

This is a formatting-only cleanup. In this test file, the `<fcntl.h>` include sits after the gtest and gmock headers, which breaks the alphabetical order within that include block. The range-for in the CopyFileKeepDate test puts its whole initializer list of Case values on one line, which probably runs past the column limit. A companion test for ComputeFileMd5 packs its case table into aligned columns, and the formatter would lay that out one entry per line instead.

I'll apply exactly what the formatter produces rather than hand-tuning a layout. Any hand layout would just be rewritten on the next format run. The case values, sizes and expected step counts must stay byte-for-byte identical, so test behaviour doesn't change. Other test files probably need the same pass, and that still needs a look. No new test is needed. The existing suites should simply still pass, and a format check should report nothing.